The header comment on the editor's threading model is out of date. The instrument now has two engines, a user-interface-side model and an audio-thread playing engine, and both echo parameter writes into setParameter. The comment should say so, so that nobody relies on guarantees that no longer hold.

The current comment says the instrument echoes each parameter write into setParameter on whatever thread made the write, with the engine lock held. That describes a single engine behind a lock. The instrument is now split into a model on the user-interface side and a playing engine on the audio thread, and each of them echoes its writes. The lock claim probably no longer holds for every caller, so I leave it out rather than restate it. I will check what the instrument actually does before writing anything stronger.

The design itself does not change. setParameter still only stores into the preallocated table and marks the value pending, and idle on the user-interface thread still applies the values and runs the notifications. That is exactly what makes writes from two threads acceptable, provided the pending store is atomic. I will confirm the per-slot store tolerates concurrent writers from both engines. This is a comment-only edit, so no test is needed, although a test that writes the same parameter from both threads would show the last value wins after idle.